The machine's clock is currently one process-wide object that anyone reaches through a global accessor. Its wait service leaks between users and tests unless each caller remembers to clear it afterwards. The clock should instead be an object owned by whoever needs it, with its wait service tied to that owner. This keeps tests and program parts independent of one another.

Today `SystemClock()` returns a shared `Clock&`. The SDL display test installs a wait service that calls `display.ServiceWindowSystem()`, waits 100 ms, and then has to call `SetWaitService(nullptr)` by hand. If it forgets, or an assertion returns early, the lambda is left holding a reference to a destroyed display. The ClockWait test has the same pattern. `SystemClock` is becoming a concrete `final` class derived from `Clock`. Start-up makes the program's one instance, and `EventManager` no longer defaults its clock parameter, so every caller passes a clock explicitly.

In this test I construct a local `SystemClock clock`, install the service on it, and call `clock.Wait(100)`. The manual reset goes away, because the service lives and dies with the clock, and the clock is declared after the display so it is destroyed first. What the test still pins down is unchanged: the resize is applied during the wait, not after it ends, so `view().scale` is already 2 when it returns, and the queued key and quit events are still waiting for `Poll` afterwards.